Row auto sizing in the extended string grid has three faults. A cell merged over several rows makes its first row tall enough for the whole text, although that text is spread over all the rows the cell covers. When SizeWhileTyping.Height grows the row being edited until the grid has to scroll, the in-place editor is left where it was, no longer over its cell. Sizing a row to a number of lines measures with whatever font the canvas last held, not the row's own font. Row heights should follow what each row actually shows, and the editor should stay on its cell.

AutoSizeRowHeight walks the columns and takes the largest height any cell asks for. At present it skips a cell merged over rows only when that cell is not the base cell, so the base cell of a vertical merge still measures its full text and pushes the first row up to fit all of it. That is wrong, because the merged text is drawn across every row the cell covers. I will skip every IsYMergedCell cell, base or not, and leave a comment saying why. Horizontally merged non-base cells still go through IsMergedNonBaseCell and ask for a height of zero unless they hold a check box or radio button.

While I am in this loop I will flatten the graphic handling. Today the cell type is read inside the graphic branch and the check box and radio button rule sets h to DefaultRowHeight before the merged non-base zeroing. I will read the type once, with ctEmpty when there is no graphic, add th and gh in one place, and apply the check box rule after the zeroing, so that it is the last thing to set h. As a result, a non-base cell that holds a check box or radio button now asks for the default row height instead of zero. Cells merged over rows never reach this point, because they are skipped first. The vaFull rule and the rule that drops text height for data and virtual check boxes that have a graphic stay as they are.

The editor problem comes from the grid starting to scroll. If every row is visible before the new height is set and some are not afterwards, the rows move under the in-place editor. I will note beforehand whether VisibleRowCount equals RowCount, FEditing is set and FSizeWhileTyping->Height() is on. If that held and the counts differ after SetRowHeights, I move a visible InplaceEditor to the base grid's CellRect for Col() and Row() and call Deselect. Deselect puts the caret after the last character. I could move the editor on every resize, but while nothing scrolls the editor is already in place, and moving it would disturb the user's caret for no reason. So I only do it on the step where scrolling starts.

SizeRowToLines calls GetCellColor and then TextHeight on the shared canvas without first setting its font, so the line height depends on whatever the canvas measured last. I will assign FFixedFont for rows below FixedRows() and the grid Font() otherwise, then let GetCellColor apply the cell's own adjustments on top.

Tests should cover three things. First, a base cell merged over rows must leave its first row as high as a single line of text, not as high as the whole merged text. Second, with SizeWhileTyping.Height on and the editor open with the caret at 0, a small growth that keeps every row visible must leave the caret at 0. A growth that makes the grid scroll must put the caret after "one", keep the edit text unchanged and match the editor's height to the row height. Third, an auto sizing comparison with the text width cache on and off would show that measuring with the right fonts gives the same sizes both ways.